Naming an instrument or HP SDF measurement file as the log is accepted today, both through the log option and through VX560_SETERRORLOGFILE. Later log output could then overwrite the measurement. Such a name should be refused with an error, and the previous log kept. A job with no input files should still refuse a log that holds a measurement.

Right now takeLogName and VX560_SETERRORLOGFILE pass the name straight to errLog().setLogFileName. Apart from a missing or overlong name, they fail only when that call fails, so a measurement file is taken as the log without complaint. The only guard is logRefusal, reached through checkLog. But checkLog returns at once when fileCount_ is 0, so a job without inputs never learns that its log holds a measurement. API callers probably never go through checkLog at all. The check has to happen when the log is named, so both paths share it.

I'll add a helper next to logHoldsMeasurement that both callers use. It remembers the current name, sets the new one, and if the new file holds a measurement it restores the previous name, writes "Error: Log file is an instrument or HP SDF file: " with the name, and returns 1. Restoring the previous name can itself fail; I ignore that result, because the new name is refused either way. takeLogName still reports eErrLogFile on failure. I'll also drop the fileCount_ guard so checkLog always asks logRefusal.

Tests should pin down several cases. Naming an SDF file through the option gives eErrLogFile and leaves the file unchanged. The API returns 1 for the same name. The earlier log stays in effect afterwards. A job with no input files still gets the refusal from checkLog.